Edit > Undo and Redo in the editing window act only on the document's history. While I'm typing in the in-place text editor, Undo (menu or shortcut) reverts a layout step instead of my keystrokes. The menu also names the document's step, not the typing. The menu items should act on the focused editor's own history whenever that editor has a step to take, and on the document's otherwise. Their text and enabled state should say which step that is. Undoing typing this way should leave the document's history and modified state alone.

Right now the Undo and Redo actions in the window constructor call m_undo and m_redo on the document handle without any condition. updateUndoState fills their enabled state and "Undo %1"/"Redo %1" text only from the document's state map. The Cut/Copy/Paste/Delete actions already route through the focus widget via sendEditCommand, which walks from QApplication::focusWidget() up through parentWidget() looking for a slot. Undo and Redo never got that routing, so a focused text editor with its own QTextDocument history is ignored.

I'll follow the same responder-chain idea, but the history needs a question as well as a command. The focused widget, or its nearest parent, that has a canUndo()/canRedo() invokable is asked. If it answers true, it gets undo or redo through QMetaObject::invokeMethod. If it answers false, the walk stops there and the action falls back to the document. That way an editor with nothing left to undo doesn't hide the document's history behind an outer widget. The lookup (editHistoryFor) and the labelling (showHistoryStep) are static like sendEditCommand, and updateUndoState calls showHistoryStep for each action. The document's name and flag still come from the state map. The focused editor's step wins when it has one, which is where the "Typing" name comes from. Looking methods up by name avoids tying the window to the in-place editor's class.

The labels go stale easily, because focus and typing change the answer without any document notification. So I refresh updateUndoState on the Edit menu's aboutToShow, on QApplication::focusChanged, and after each trigger. The focusChanged connection is a hazard in the destructor: focus moves while child widgets are being torn down, after the window's own state is partly gone. The destructor should therefore disconnect from qApp first. One more edge is a widget whose query method exists but returns false. The walk returns nullptr right away, which matches "the document's otherwise".

For the test, I'll make a small QTextEdit subclass that exposes canUndo/canRedo as Q_INVOKABLEs from its QTextDocument. That needs Q_OBJECT, the QTextEdit include, and the moc include at the end of the test file. With the editor focused and nothing typed, plain "Undo" should be disabled. After typing, showing the Edit menu (emitting aboutToShow) should give an enabled "Undo Typing". Triggering it should empty the editor without marking the window modified, and "Redo Typing" should bring "typed" back.